When an engine error message is cut to 255 bytes, a long file or folder name uses up the room, and the reason that follows it, such as "No space left on device", gets cut off. Names are also escaped twice, once when they go into the message and again when the error is set. Messages should stay one line and keep their words and reason, shortening the names instead.

Right now set_dll_error takes plain string_views and passes each through shown_prefix, which escapes control characters and cuts the text at 255 bytes. A plain string cannot tell the cut where a name begins or ends, so the cut lands on the tail of the message, and that tail is usually the reason added by with_reason or the working_folder_note. Callers that already escaped a name with shown_name also have it escaped a second time.

I want a second set_dll_error overload that takes a ShownText and calls message.fitted(kMaxShortText), so the names it knows about are shortened to fit. The routine only needs fitted_line. The string_view overload stays and wraps its text in a ShownText, so a plain text is still cut at its end. The header now includes shown_name.h, and the comment should say that messages are made one line and not escaped again. with_reason, working_folder_note and the lock messages have to return ShownText so that name boundaries carry through to set_dll_error. Tests should check three things: a long name plus a reason still ends with the reason, a control character in a name is escaped only once, and a full stop placed before a reason still ends the message.